The instrument factory hard-codes boost::shared_ptr in every return type and pointer parameter: the swap builders, the European, American, Bermudan and barrier option builders, and the pricing-engine builders. QuantLib's own interfaces take QuantLib::ext::shared_ptr, and the rest of the project is moving to that alias. Because of the mismatch, the factory stops compiling or stops interoperating once QuantLib is built to use standard smart pointers. The factory's public interface should use QuantLib's pointer alias throughout, so it follows whatever pointer type QuantLib is configured with. Its function names and arguments should otherwise stay the same.

Right now every static function on InstrumentFactory returns a boost::shared_ptr. That covers vanillaswapext, vanillaswapext_ccp, the option builders with and without the _for_greeks suffix, and the three engine builders: europeanengine, vanillagreeksengine and barriergreeksengine. The pointer parameters are typed the same way, namely the MarketConvension passed to vanillaswapext and the IborIndex passed to vanillaswapext_ccp. These objects are built from QuantLib types and handed straight to QuantLib, for example through setPricingEngine. They therefore have to match whatever pointer type QuantLib itself uses. QuantLib exposes that choice as QuantLib::ext::shared_ptr, which probably resolves to boost or std depending on how the library is configured. Spelling boost explicitly ties this header to one configuration.

The fix is to declare everything in terms of QuantLib::ext::shared_ptr. One alternative would be to keep boost and convert at the boundary, but that fights the library rather than following it. Another would be to pick std::shared_ptr directly, but that would break the boost-configured build in the opposite way. The alias is the one spelling that works either way. The name is longer, so several declarations no longer fit the old layout. I reflow them by putting the return type on its own line, followed by the function name and a compact parameter list, except vanillaswapext, which keeps its name beside the return type and moves its parameters onto the following lines. Names, parameter order and the doc comments stay as they are, so callers only see a type change.

The implementation file has to follow in the same way. The anonymous-namespace helpers withEngine, fdEngine and barrier, and each factory definition, move to QuantLib::ext::shared_ptr and QuantLib::ext::make_shared. Otherwise the definitions will not match the declarations. The implementation also reaches ProcessFactory, whose header now lives under processes rather than factories, so that include path changes too. Other code built on the same pointers needs the same treatment. The scenario generator's RateCalc, SpotRateCalc and ForwardRateCalc take ProcessValue pointers and downcast to IR_ProcessModel, so they must use QuantLib::ext::dynamic_pointer_cast as well. Mixing boost and ext casts would not compile under the std configuration.

One thing still needs a look: whether this header includes ql/shared_ptr.hpp itself or only gets the alias transitively. It should probably pull it in directly rather than through another QuantLib header. I should also check the other factory and instrument headers this declares against, VanillaSwapExt and MarketConvension. If any of them still exposes boost pointers, the ext-typed parameters will not bind when QuantLib uses std pointers.

Callers are where the edge cases show up. Any code that stores a factory result in a boost::shared_ptr, or passes a boost-made IborIndex into vanillaswapext_ccp, compiles today under the boost configuration. It will fail under std, so those call sites have to switch too. Tests are a likely source of this. The swaption-engine tests, for instance, still include boost/make_shared.hpp and build curves and models with boost::make_shared. They should include ql/shared_ptr.hpp and use QuantLib::ext::make_shared instead. Their include paths for makevanillaswapext and the short-rate model support header also move at the same time.

Tests should pin down a few things. The factory results should accept QuantLib pricing engines and produce NPVs without any pointer conversion. vanillaswapext_ccp should accept an index built with QuantLib::ext::make_shared. The engine builders' results should be assignable to an option built by the same factory. Ideally the suite builds and passes under both the boost and the std pointer configuration. That configuration switch is the whole point of the change, and it is the only way to catch stray boost spellings left behind.